Several model parts each keep their own hook for finding the open mod. The NPC name table, the map model and the TSC command catalogue each have one, and each must be redirected separately in tests and tools. A fixture that sets one of them leaves the others pointing at the editor's mod. I want one shared place that says which mod is open, used by all of them, so a test sets it once and every part agrees.

Today NpcNameTable keeps a static std::function behind SetModSource. That function defaults to the editor's g_OpenMod.config, which means the model code depends on the editor. The map code has its own setMapModSource and mapModSource, and the TSC catalogue takes a folder string through SetModFolderSource. The NPC table tests point SetModSource at their own ModConfigResource and pass nullptr to restore the default. A test that touches both maps and NPC names would have to set two hooks. I will drop these per-class hooks in favour of the single setOpenModSource and openModConfig. I will not bolt on a fourth per-class setter.

I need to keep the semantics straight. Resetting now means passing an empty function, not nullptr, so TearDown calls setOpenModSource({}). A source that returns null still means no mod is open. The no-mod test covers this: count stays 0, and both LoadNpcTable and SaveNpcTable fail. Since the table's constants and WriteNpcTblFile move into tolva::model, the test file needs the new header and a using-directive. The fixture tests should confirm that files resolve under m_mod.path and that clearing the source afterwards leaks into no other test. I still need to check what the empty source falls back to now that the editor default no longer lives in the NPC table.